vizavuz-scan can only scan with its own engine, so it loads the virus databases itself on every run. It should be able to hand files to an already running clamd, chosen by socket path or host:port. If clamd stops answering, the rest should be scanned locally with the databases given, or the scan should fail.

Today Arguments holds only clamscan's options plus the thread count, and main always loads ClamEngine from args.databases before the workers start. I add a string for clamd's address, either a socket path or host:port, where empty means the own engine as before. I also add a reply timeout in seconds, defaulting to 120, after which clamd counts as gone. The argument parser probably needs to accept both options. Its code still needs a look, as does how the timeout is spelled on the command line.

In main, when clamd is set, the engine is not loaded up front. Each worker runs a ClamdScanner over the queue. If clamd stops answering, that worker takes the unanswered paths. The first such worker loads the engine under a mutex, only when databases were given. The worker then scans the unanswered paths itself and goes on with the queue. If the load fails or no databases were given, the scan fails. The queue is drained without scanning, and the program exits 2 without a summary, because a summary would hide files that went unanswered. The queue gains tryPop, probably so the clamd scanner can poll it without blocking. Tests should check that an empty clamd string behaves as before, and that the timeout leads to fallback. They should also cover the exit-2 path with no databases, and confirm that the unanswered files get scanned only once.